A published release is checked only by file size, the Adler-32 fingerprint, and, for files inside folders, the checkvek.xml digest. A file swapped for another of the same size and checksum goes unnoticed, and files at the release root, such as the executable, get no digest check at all. I want every release to carry a signed manifest listing each file's SHA-256 with a serial number, settable by `--serial` and defaulting to the current time. Verify should check the manifest and its signature, report any mismatch, and print the serial. A release without a manifest should still verify and say so.

Today `release` writes patchinfo.xml with sizes and fingerprints, and `verify` walks `info.files` through `CheckFile`. That compares each file's size and fingerprint, then looks up a checkvek.xml digest by the part of the name after the last backslash. When the name has no backslash it returns "" at once, so a root file like q5.exe is covered only by size and Adler-32. Adler-32 is two running sums. Adding 1, subtracting 2 and adding 1 on three neighbouring bytes keeps both sums, so "djjent" passes for "client" of the same length. That is the case I want the tests to catch.

I considered adding a SHA-256 attribute to patchinfo.xml. That document is already parsed by the patcher in `FetchPatchInfo`, and changing its shape affects everyone who reads it. A separate signed document is cleaner. It can be optional, so a release served without it still works, and the patcher can fetch and judge it as its own step. That is where `ManifestStep` and `JudgeManifest` probably come in. The manifest names the same files with their sizes, the packing and client revisions, and a `Serial`. `ManifestAgrees` ties it to the patchinfo contents, so the two can't drift apart. The serial is a plain integer. An explicit `--serial` makes builds reproducible and tests exact, and with no flag I use `std::time(nullptr)`, which increases naturally between releases.

On the publishing side, `WriteReleaseManifest` hashes every listed file in the output folder with `FileSha256`, composes the XML with names escaped, and signs it. Before writing, it reads the document back through the same `ReadManifest` and `ManifestAgrees` the patcher uses and checks that the serial and digests survive. A manifest the client would reject never gets published. The names of the manifest and its signature must also be refused as source file names, the same way patchinfo.xml is, case-blind, because the output would otherwise overwrite or shadow them.

In `CheckFile`, I keep the checkvek comparison but make it conditional rather than an early return. That way the strong digest check, `CheckStrongDigest`, runs for every file whenever a manifest is present, root files included. `VerifyRelease` has to parse the revisions out of patchinfo.xml so they can be passed to `ReadReleaseManifest`. It also gains optional outputs for whether a manifest was found and its serial. The command uses those to print "manifest serial N" or a "no manifest" note. A manifest that is present but broken has to be reported as a difference, not treated as absent. If either the document or the signature exists, the manifest counts as found, so a missing signature yields a "cannot read" difference rather than silence.

Edge cases: a release with both manifest files removed must still exit with `kExitOk`. A manifest whose text is edited, say `Serial="7"` changed to `Serial="8"`, must fail with "the manifest's signature does not verify". A file whose size and Adler-32 match but whose content differs must show "q5.exe: SHA-256". The manifest's key set must equal `info.files`, and keys use the lower-cased backslash names, like "data\\script.vek".

The tests should pin those three verify failures alongside the existing ones, and the two new refused names. They should also check that the default `Release` helper passes `--serial 7` and that the resulting manifest reads with the public key and reports serial 7. The digests must match `FileSha256` of the source files, the verify output must mention the serial, and a release without `--serial` must get a serial within a minute of the current time.